The handling of `--help`, `-h`, `--version` and `COMMAND --help` in tallimo-cli sits inside the main run logic, away from the command table that already produces those texts. It should live beside the help and manual code, be declared in that header, and keep the same behaviour. Printing help and version on stdout and failing on an unwritable stdout must not change.

Today `Run` first calls a file-local `RunHelp`. It treats a two-argument `--help`/`-h` or `--version`, or a three-argument line whose last word is a help flag and whose second word `FindCliCommand` recognises, as a help request. It writes the text with `fwrite`, flushes stdout, and on failure prints `msg::kCliOutputUnwritable` to stderr and returns `kDataError`. It also calls `FindCliCommand` twice. I am moving the whole function into the help module next to `CliHelpText`, `CliVersionText` and `CliCommandHelpText`, and exporting it from that header as `RunHelpOption`. The header then needs `<optional>` and `<vector>`. The source needs `<cstdio>`, the messages header and the terminal-text header, which probably provides `PrintMessageLine`.

Because that module cannot see the runner's `kDataError`, I use `kExitDataError` from `cli_exit.h`. I still need to confirm it has the same value, or the exit status changes. I also do the command lookup once, binding its result in the `else if` condition. A test should pin down each accepted form, that an unknown command with `--help` or any extra argument gives nullopt, and the exit status when stdout cannot be written.